The options dialog lets a player set the music and effect volumes, full screen and hints, but gives no way to change the game's language. The game already speaks several languages, so a player should be able to choose one from the options. Cancel should forget the choice. OK should make the game play on in it from the next screen and remember it for every player.

Today COptionsMenu holds only the two sliders, the full-screen and hints boxes, OK and Cancel, the torches and an underlay. None of its ids, pointers or private helpers touch the language, and nothing is placed below the plate. I'll add a chooser under the plate with kLanguageId = 106, a languageButton, a languageCaption TextLabel and a languageIndex into languages(). Each click moves to the next language and wraps around. Each language has its own button picture, so I'll rebuild the button for the new index in a showLanguage helper. That helper needs the plate position, so I'll store it in plateX and plateY. It also re-centres the caption against the new button's height. The destructor has to drop languageButton. The starting index comes from currentLanguage(). The header needs a forward declaration of TextLabel.

Only OK should apply the choice, and it should store it in the ini, so Cancel leaves both the current language and the ini untouched. A test should click the chooser twice, check the index has reached "fr", then Cancel and see English still playing with no Language key written. A fresh dialog, one click and OK should then give "de" and store it. The text checks probably need to run per language, to confirm the new caption key exists in every text file.